Opening a device as a serial line leaves it raw at 9600 baud after the line is closed, even if the device was not a serial line at all, such as a console named by mistake. The settings the device had when it was opened should come back when it is closed, and when a later step of the open fails.

Right now PosixSerialLine::open reads the device's termios into a local, makes it raw at 9600 8N1 and applies it. Then it drops the copy. Neither the destructor nor the open's fail path can restore anything. The destructor only clears TIOCEXCL and closes the fd. So whatever the device was, it stays raw after we let go. I want the settings found at open time kept in the object and handed to the constructor, so they live as long as the line does. The modified copy should start from the saved settings rather than from a zeroed struct.

In the destructor I restore with TCSANOW, not TCSADRAIN, because a peer that stopped reading must not be able to hold up the close. The fail lambda should restore too, but only after the raw settings have actually been applied. A failure in tcgetattr or earlier has nothing to put back. I also keep the restore ahead of TIOCNXCL and close. A test with a fake SerialSysCalls should pin down three things. The saved settings go back on destruction. They go back when a later step such as raising DTR or RTS fails. No tcsetattr happens when tcgetattr fails.